In the class catalogue, pressing Delete on a class removes it even when students are still enrolled in it. Their monthly student rows are left pointing at no class, and their fee sheet lines get lost. A class that still has students should be kept. The user should get a message saying how many students it has and in which months, with no confirmation question first. An empty class should still be deleted once the user confirms.

Right now the navigator's Delete button in ClassCatalogue has no handler of its own, so the default delete runs. The old test shows what that does: after the confirmation the LOP_HOC row is gone and the DSHS rows stay behind as orphans. I'll add a Delete handler, deleteClass, and have it ask the catalogue-use query for the students of the current class ID. That query, studentsOfClass in core/catalogues/CatalogueUse, returns a student count and a list of months. I then pass either an empty string or the refusal text to deleteUnlessInUse from DeletionGuard. The grade-level and fee-item catalogues get the same treatment, so putting the question-or-refuse logic in that shared helper keeps the three consistent. It's better than each catalogue adding its own check to the default delete.

The count has to be of distinct students across months, not of DSHS rows. In the test, A1 has HS1 and HS2 in two months plus one row without a student code, and the expected text is "3 học sinh trong 2 tháng (09/2017, 10/2017)". So how rows without an MSHS are counted needs a careful look in the query. monthsPhrase lists a few months and collapses a long run into a range, like "9 tháng (09/2017 - 05/2018)". The test should check three things. Refused classes show only the refusal, with no question first. Nothing in LOP_HOC or DSHS is deleted. An empty class is asked about on each press, cancel keeps it, and after confirming it is gone.